The fake serial system's header does not match the project's formatter output. Its includes are out of order, and the trailing comments in the PortFaults struct are aligned inconsistently. The file should be brought into line with the formatter so it passes a format check. Behaviour should not change.

The header has drifted from what the formatter produces. The include block puts map ahead of functional, though the rest of the block is alphabetical. In PortFaults, the trailing comments on busy and refuseSetState are padded by hand, which does not match how the formatter groups and aligns comments across consecutive fields. The related test file is getting the same treatment, with joined call arguments, merged initializer rows and a one-line PrintTo expanded into braces on their own lines. So this is probably a project-wide reformat and not a logic change. I will take the formatter's output as it is rather than hand-tune the alignment, because hand-tuned spacing would drift again at the next run.

Nothing semantic moves. The member names, default values, comment wording and include set all stay the same, so the build and the fakes behave exactly as before. Reordering standard includes is safe here. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing further for this file.